The core bindings contract version is being raised from 29 to 30 because the exported interface changes. The contract-check test still treats 29 as the matching version. It needs to follow the new version so that compatible apps initialize and apps one version older or newer are rejected.

The table in ContractCheckStopsAtTheFirstDifference hard-codes the contract version an app reports. The "matching" case expects InitializationResult::ok with 29. The older and newer cases use 28 and 30 and expect contractVersionMismatch. The checksum-failure cases also use 29 so that the version check passes and the failure lands on a specific checksum. Because the core contract number is being raised to 30, each of these values has to move up by one, and the older and newer neighbours become 29 and 31. Otherwise "matching" would fail and "newer contract" would wrongly match.

I keep the literal numbers rather than computing them from a constant. That way the test pins the exact version and a silent change to it gets noticed. The other fields stay as they are: the checksum indices (-1, 0, 9, 13) and the expected checksumsRead counts of 14, 0, 0, 1, 10 and 14. This probably means the number of checksums has not changed, but that still needs checking against the core side. The test should still show that a version mismatch reads no checksums and that the check stops at the first differing one.